Credentials files produced by tooling can store the user name and password in encoded form, with a leading comment line and a `credfmt = encoded` entry. It needs to be confirmed, and pinned by a test, that such a file loads, is recognised as encoded, and logs in successfully. This should hold even when the BMC answers the first login late but still within the channel's time-out.

The security tests exercise plaintext credentials through the fixture's `UsePassword` helper against Gen5 scenarios, and `Gen5Scenario` can inject scripted delays. What they do not cover is the file path a tool would use: a file whose values are encoded, with a `;` comment line, spaces around `=`, and a `credfmt` key that selects the format. I want a test that builds this file from real output of `ChifEncodeString` rather than hardcoded encoded text, so it stays in step with the encoder. It should release the encoded strings with `ChifFreeSecretString` straight after writing, load the file with `ChifLoadCredentialsFromFile`, and check that `credentialType` comes back as `CHIF_CRED_ENCODED`. It then hands the record to `ChifUseCredentials` and frees it with `ChifFreeLoadedCredentials` before verifying, which also shows the channel keeps its own copy rather than pointing into the freed record.

The loader probably needs a look to be sure it skips comment lines, trims whitespace, and decodes rather than passing the encoded text through as the password. I add a 2000 ms delay on the first Login reply because a late answer is the likely failure mode. `ChifVerifyCredentials` must wait within the channel time-out, not fail or resend. So the test pins exactly one accepted login in the writes, not merely a zero status.